When a dropped deal is rebuilt after a reconnect, leftovers from before the drop stay on screen. The restore hides the tiles, but the turn clock, the tile counter, the speech balloons and words, the operation, chi and gang buttons, the concealed-gang marks and the ready sticks can all outlive it. The walls and seat origins also don't start again from the deal's beginning. A rebuilt table should look like the deal laid out fresh. The dealer plate, multipliers and other table-wide state should be left alone, since the deal is still running. Separately, the left seat's concealed column should start at y 192 instead of 150.

Today `ClearTable` does two jobs at once. It hides every tile element and the deal's transient marks: `Time_Img`, `Number`, `Words`, the `Operation`, `Speak`, `Chi`, `Gang` and `Img_An` arrays, and the ready sticks. It resets the tile sizes, places the walls, computes each seat's row and discard origins, sets `seatsPlaced_` and re-enables the tiles. It also resets table-wide things: it hides and clears the dealer plate, hides the Talk form, puts `lblDifen` and `lbwealth` back to "1" and hides the dice and multiplier pictures, shows and raises `Bank`, zeroes `WinOffered`, and tells every participant `OnClearTable`. The restore in `TableRestore::Begin` only hides `MJ_Image`, so everything else from the interrupted deal lingers.

Calling `ClearTable` from the restore would be the obvious shortcut, but it does too much. It would blank the plate naming the current deal's dealer, knock the multipliers back to 1 and put `Bank` in front. It would also reset `WinOffered` and fire `OnClearTable` on participants, all for a deal that is still in progress. The restore probably sets some of this again, but not reliably all of it, and the participant callback means a new table, not a resumed one. So I'm splitting the per-deal layout into its own public `ClearDealLayout`, which the restore can call. `ClearTable` keeps the plate, Talk, multiplier, `Bank`, `WinOffered` and participant parts, and calls `ClearDealLayout` for the rest between the Talk form and the multipliers. The plate and the Talk form are handled before the layout call, so hiding them now comes before the tiles rather than after. Both functions keep the `laidOut()` guard. The inner one runs its own check, so the restore is covered even though it never passes through the outer one.

On the restore side, `Begin` now rewinds `NextTileElement` and `WallEndElement` to the deal's recorded first element and wall end before using `ClearDealLayout`. It also zeroes `LaidDown` per seat and hides each `tsSpeak`, which belongs to the restore rather than the shared layout. The rebuilt melds use their own sizes and a slightly smaller fourth-tile lift. That lives in the meld placement helpers, not here, but the restore tests depend on it alongside this split.

In the seat origins, the left seat's row moves from y 150 to 192 in `kRow`. The comment tying the old height to the left column ending above the local row's melds no longer fits, so it goes. Since `ClearDealLayout` is now what computes those origins, the new value applies to both a fresh table and a restored one.

Tests should feed a deal and show a clock, a balloon and a button, then drop and restore. After that, the visible images should match a table restored with no prior deal: same pictures, places and sizes, back to front. They should also pin that the dealer plate and multiplier captions survive a restore while `ClearTable` still resets them. The gang test should check the restored middle tile at 45 by 56 and the fourth tile 17 above the row.